When a data chunk declares more bytes than the file holds, dumping it prints nothing of its contents, or drops the whole cut-short block, before reporting the end-of-file error. Users should see every byte the file actually holds, then the failure, so partial data stays inspectable.

Today a chunk whose declared size runs past the end of the file is dumped block by block, and a block that the end of the file cuts short is thrown away entirely. For small chunks that means the first and only block vanishes. The raw dump of a data chunk declared as size FFFFFFFF prints an empty string before the "Unexpected end of file" error, although the file still holds two of its bytes. Formatted dumps stop after the header and offset padding. The fix is to emit whatever was actually read of the block before raising the error, rather than reading the whole block first and writing only on success. Stopping the dump at the block boundary or printing zero-filled bytes would both mislead.

Expectations must change across several test files. Here the raw dump expects "07 08 " ahead of the same parse error and exit code 1. Elsewhere the expected output becomes partial hex rows with no final newline and no byte beyond the end of the file. Edge cases to pin are a cut inside the first block, a cut mid-row in the second block, and a cut exactly at a block seam, where the first block is whole and nothing follows it. The huge-size cases also need covering. Nothing may appear after the last present byte except the error.